The export dialog offers four file types, ZUZIA .zpr, Athenasoft .ath, Excel .xls and XML, but only XML is ever written. If a user picks any of the other three, the save dialog appears and nothing is produced. Each type should be written from the grid as it stands: unticked columns left empty, unticked rows and their children left out, and the drawing's comments and scale included. A failed write, whether the target is held open by another program, is a folder, or sits in a missing folder, must report failure and leave any existing file untouched.

Today `OnOK` lets the user choose the type and a path, but a TODO stands where the .zpr, .ath and .xls writers belong, and only `EXPORT_TYPE_XML` reaches `ExportToXml`. The other three types end without a file, which probably leaves `exported` false. I will turn that branch into a switch that sends each type to its own writer, with XML as the default.

All the writers need the same view of the record copy: hidden columns, extra parameters and objects, comments, precision, the drawing's extra objects and the comment lines. `BuildXmlDocument` assembles this inline. Rather than copy that block three more times, I will lift it into `GetWriterSettings` and have XML and the new writers read from it. The .zpr and .ath files carry a creation date, and a test cannot check a date read from the wall clock, so the dialog gets `SetClock`, which takes an `ExportClock`. It uses local time when no clock is set. The text formats go through `WriteFileReplacing` so that the target only changes once the whole file exists. The .xls path fills a workbook and relies on its `SaveToFile`. I still need to confirm that `SaveToFile` refuses held files and folders in the same way, and the test will check it.

The .zpr writer has some traps. `ExportToZpr` divides real length by measured length, and a damaged scaling segment gives zero, so the factor is not finite and must fall back to 1. Fields are flattened so that a `|` or a line break cannot add a field or end the line. Comment lines are flattened without the field rule, so a pipe inside a comment survives but CR and LF do not. `$dok` should carry the digits the values were actually written with, not the stored precision text.

The test uses real windows through the fixture. It places the drawing, sets the measured length to 0.0, and stores a comment `uwaga | \r\nkoniec` so that scaling and flattening are both exercised. For each extension it unticks the description column and the door row, which also drops the door's child, and then writes four targets inside the script. The first is a Polish name, `eksport żółw` in Windows-1250 bytes, which already holds an older, longer file, so the result must be the new content and not a partial overwrite. The second is a file opened with no sharing, which must be refused and keep its bytes. The third is a directory, which must be refused and still be a directory. The last is a path under a folder that does not exist, which must be refused.

The per-type checks pin down each format. For .zpr, the date line reads `12/10/26, 01:36:01` from the fixed clock. The wall row has an empty description. The `?Tynk` parameter line is present. The comment, `$wsp=1.0000000000` and `$dok=2` appear in sequence, and there is no "Drzwi". For .ath, the header, `pr=` with the version string, `dt=10.12.2026`, the first item's `pd`/`na` lines, `nu=1.1`, and again no door. For .xls, the heading cells "Wartość" and "Jednostka", row numbers 1 and 1.1, the wall name, and an empty description cell.

Reading the .xls back needs a helper. A cell may store 8-bit text or UTF-16, so `XlsCellText` returns the 8-bit form directly, or maps each UTF-16 unit through `Utf16ToCp1250`, which lets it compare with the Windows-1250 expectations. It returns a marker when the workbook will not load and an empty string when the cell is absent. The file's header comment should now speak of the files it writes, not only XML.